When a weak stretch is set aside in `SetAsideWeakStretches`, checking whether a neighbouring stretch still holds rebuilds that neighbour's placed cues and re-runs the full `StretchHolds` test every time. This is repeated work that grows with the cue count. The decisions must stay exactly as they are today.

Right now `holdsAt(k)` walks stretch k from `FirstCue` to `StretchEnd` and collects the cues marked `placed`. It then calls `StretchHolds` with the stretch's `Offset` and `map.Ratio`, and only after that checks `PartFitsAt` for the weak part (`own`). Whether a stretch holds on its own cues does not depend on which weak stretch we are looking at. Still, it is recomputed for `weakest - 1`, probably for the other neighbour too, and again on every pass. I want one verdict per stretch, kept in a `holds` vector. With that, `holdsAt` becomes `holds[k]` combined with the `PartFitsAt` check, which really does depend on `own`.

The risk is that the vector goes stale. When a stretch is erased, `holds` has to lose the matching entry so the indices stay aligned. If merging changes `placed` or a stretch's extent, that stretch's entry probably has to be recomputed. I still need to check where `holds` gets filled and whether `placed` can change inside the loop. A test should run cue sets with several weak stretches merging in a row and pin down that the resulting stretches are the same as the current behaviour gives.